Kiv can read a single QTI item file, but not the QTI content package that learning systems usually export. That package is a .zip with imsmanifest.xml, the items, and the pictures they use. Users have to unpack it by hand, and the pictures are lost. Kiv should open such a package directly, pictures included.

Today the kinds table holds five entries: Kiv TOML, CSV, GIFT, Moodle XML and single-file QTI. The QTI entry reads one XML root through qti_test_from_xml. A package is binary, so it cannot go through the XML path. It needs its own kind, FileKind::QtiPackage, and its own entry that reads the raw file through read_qti_package. It is recognised by looks_like_zip, which checks its first bytes before any text kind is tried. I give it content_rank 0 and the extension ".zip", and set has_questions to true because a package carries questions. Because of that, kinds_with_questions("или") will now read "GIFT, Moodle XML или пакет QTI". The fuzz target is "qti_package".

The reader also needs limits for hostile archives: a maximum entry count, a cap on the total unpacked bytes, and a per-entry ratio of inflated to compressed size. Small entries are exempt from the ratio. The ratio is enforced while inflating, not trusted from the sizes the archive declares. For tests, the kinds-table test needs a sample, znamena.qti.zip, and the expected joined string changes. The Windows and Qt tests should check that the package's four flags decode to the same pixels as the pictures beside znamena.kiv. They should also check that --check reports "картини: 4".